On the data and category pages, a label's leader dots can run under the edit or control beside it, and no test catches this. I want a Qt test that shows every page as the program does, with every row visible and the home status page in each status. It should fail whenever a label's drawn text runs into the control to its right, or its words are cut.

The walk I need already exists as `VisitEveryWindow`, but it is a protected helper of `AccessibilityTest`. It calls `app.ShowMainForm()` and starts at `f1graph`. It steps through every page from `PlanPageNumber` to `LastPageNumber`, leaving a category page for the expense page first, and runs posted calls so the home status page fills at paint. It ends with the About page and the help window. The data page test needs exactly this sequence. Copying it would leave two walks that could drift apart, so I will move it into the shared `QtPlannerTest` fixture. Both tests already depend on its `app`, `planner` and `WindowOf`, and the `std::function` include probably has to move with it.

The new test sets `SecondPerson` and `FilingStatus` 3 so every tax row shows. It skips non-page numbers and pages before `PersonPageNumber`, which leaves out the About and help windows. For each visible label, I measure the drawn end in the label's own font against any sibling control to its right that shares more than half the height of the shorter of the two. I also check the words, with trailing dots and spaces trimmed, fit the label's width. The test counts pages seen and labels with a control beside them, so it should also assert those counts are non-zero. That keeps an empty walk from passing.